When caller data holds an unsigned integer larger than 2^63-1, the Liquid engine's JSON conversion quietly turns it into a float. That float prints a different number from the input. Such values should fail the render with a clear "too large" message, so that output is never silently wrong.

Today Value::from_json maps number_unsigned to integer() when it fits in int64. Otherwise it returns floating() of the value cast to double. A double cannot hold every integer above 2^53 exactly, so a number such as 2^64-1 comes out as a different integer-looking float. The user gets no sign that their data was changed. The Jinja conversion and the overflow path for integer arithmetic are getting the same treatment, so Liquid should match them. Integers stay 64-bit signed, and anything past that range is an error rather than a lossy fallback.

Rather than clamping or keeping the float, I report the failure through throw_render, which means including engine_error.hpp. The message states the number and the range, "-2^63 to 2^63-1". The boundary case matters: INT64_MAX itself must still convert to an exact integer, and INT64_MAX+1 must fail. A test should pin both of these along with the error text.